The code does not match the project's formatter settings. Some single-line function bodies and some wrapped parameter lists in the platform header, and some case labels and long lines in the scenario UI hooks, come out differently when the formatter runs. Bring these files into line with the formatter so a format check passes and later edits show no unrelated reformatting noise.

In the platform header, `ErrorBox` and `WarningBox` are written as one-line inline functions, while `InfoBox` and `ConfirmBox` already put their bodies on separate lines. `WriteProfileString` also wraps its parameters differently from how the formatter packs them. The scenario hooks file has the same kind of drift: one-line `case ... return` arms in `KindName`, two statements that run past the column limit, and one-line bodies for `BeginUiAutomation`, `EndUiAutomation` and `Hooks`. All of this probably comes from a formatter configuration that forbids short functions and case labels on one line and packs arguments up to the column limit.

I could relax the configuration to accept what is there now. That would leave the two message-box styles mixed inside one header, so I reformat the code to match the configuration instead. The changes touch whitespace and line breaks only. Signatures, the `defaultNo` default and behavior stay the same, so no functional test is needed. The check that matters is that running the formatter again changes nothing and the build still succeeds. Other files that are out of format still need a look.